The update window is hard to follow when something goes wrong or happens. A failed check or update shows its message boxes, but the error tab and status line do not keep the reason, and texts from an earlier operation stay behind. If the version list cannot be reached at start-up, the window closes before the person can try another server. After an update nobody sees which files changed from which version to which. The plan shows no count or total size. Screen readers hear code names like "SSTab1". The progress bar drifts off the check button when the window is resized.

Right now the constructor only fills `k.poruke` with a `QtPoruke` when nothing was injected, so every box an operation raises goes straight to the person and leaves no trace. `IzvršiOperaciju` takes a `std::function<void()>` and has no idea whether the operation failed. The only sign is the boxes. `PorukeAkcija` and `PorukeGrešaka` are cleared only where an operation empties them itself, so a later failure can show an earlier one's text. I want each operation's messages to belong to that operation, and a failure to end up in the error tab.

I'll make the window its own `IPoruke`. The real answerer, injected or `QtPoruke`, moves to `m_osoba`, and `k.poruke` points at the window. `Pokaži` passes every box on. While `m_zauzet` is set and the box is a plain `Gumbi::URedu` message, it also keeps the text in `m_porukeOperacije`. Questions are left out, because their text is not a result. Wrapping this way is simpler than teaching each operation to report its own errors.

Operations now return bool. Before one runs, I clear the two state texts and the kept messages. On failure, the error tab gets `PorukeGrešaka` plus each kept message it does not already contain. Both sides are normalised from CR LF to LF first, otherwise identical text would not match and would appear twice. `Provjeri` wraps `PripremiVerzijaTXT` and, on failure, puts the last kept message, or `ZadnjaPoruka` if none, into panel 1, flattened to one line. At start-up it passes a flag out. When the list itself was unreachable, `m_završiPriAktivaciji` stays false, so the window remains for the person to pick another source. Other failures still close it as before.

For the update I take the plan's rows and versions before `cmdDownloadAndUpdate_Click` runs, because the installation replaces the lists and checks again. A row with no old entry gets an empty old version. Only rows that `OznačiStanjeReda` marks with state 3 during the running operation count as installed, collected in `m_instalirani`. Only those get a line like "ime stara → nova" in the action tab. The plan display adds "N programa za ažuriranje, X MB" to panel 1. The singular form applies when the count ends in 1 but not 11. Megabytes round up to one decimal, so a tiny plan still shows 0,1. Unparseable or negative sizes count as zero. An empty plan adds nothing here, since it already speaks for itself.

The progress bar is positioned over `cmdVerzija` once and then never moves. I'll install the window's event filter on the button and copy its geometry on Move and Resize, as long as both share a parent. For accessibility, I'll drop the `setAccessibleName(objectName)` calls everywhere, including the grid, whose constructor sets its own. One table in `OpišiKontrole` will give every control a Croatian name and description. `lblOpisVremena` needs an object name so tests can find it. The grid gets column and state tooltips as well.

Tests should check that every named widget, excluding Qt's internals and tab-bar parts, has a non-empty accessible name different from its object name, plus a description, with at least 27 such controls. After resizing, the bar's geometry should equal the button's. Still worth pinning: a failed check fills the error tab without duplicates, an unreachable list at start-up keeps the window open, and the installed-files lines appear.